During a test, choosing another point in the points table and pressing Measure switches points at once. Any hits already taken on the current point that have not been saved into the test are dropped without a word. That silently loses measurement work. Before leaving a point that has unsaved hits, the window should ask whether to save them, discard them, or cancel. Cancel keeps the current point and its hits. Save stores the partial point in the test, then moves on. Pressing Measure on the point already being measured should do nothing and ask nothing. The channels and calibration dialog should also stay readable during a test without letting its settings change.

Today MeasurePoint only checks that FAcquisition exists and then calls SetCurrent(node) and ShowPoints. It never looks at Session.Frf.Averaged(), so the hits gathered for the current point are probably reset by the switch with no question asked. That includes the case where the chosen node is the point already being measured. The question that belongs here already exists, but only inside MayDiscard. There it is the first branch: "Point %1 has %2 of %3 hits, not yet saved in the test. Save them before %4?", with Save calling FTest->SavePoint, ShowPoints and ShowOverlay.

I don't want MeasurePoint to call MayDiscard itself. MayDiscard also handles the non-test case of an unsaved FRF average, and probably other checks further down. Those questions make no sense when switching points inside a test. So I'll lift the point question into its own private helper, MayLeavePoint(doing, asked). It returns true straight away when there is no FTest, when CurrentPoint() is 0, or when there are no hits. Otherwise it sets asked, asks, and returns false only on Cancel. MayDiscard then delegates its test branch to this helper, passing asked through, so its wording and behaviour stay as they are. MeasurePoint first returns when node equals CurrentPoint(), so the point in progress keeps its hits and nothing is asked. For any other node it calls the helper with "measuring point N" and returns before SetCurrent on Cancel. The header needs the new declaration next to MayDiscard.

There are a few edge cases. A point with zero hits switches silently. Discard moves on and leaves the old point unsaved. Save keeps the point with fewer hits than HitsPerPoint, which is intended: the partial point is stored, not thrown away.

The test should run a three-hit test, take at least two hits, and stop monitoring. It then checks three things. On Cancel, exactly one question starting "Point 1 has 2 of 3 hits" appears, and point 1 stays current with AverageCount 2. Measuring point 1 again adds no question. Answering Save while choosing point 3 makes 3 current and leaves Measured(1) holding 2 hits. I also want a test that the channels and calibration dialog opened during a test is read-only: sensitivity and FRF type are disabled, OK is hidden, Cancel reads "Close", the problem label explains why, and FrfOptions come back unchanged. I still need to check whether that dialog already behaves this way or needs work too.